When summer time ends, `audit show` prints two different records with the same local time. For example, in Berlin on 2026-10-25, both 00:30 UTC and 01:30 UTC show as "2026-10-25 02:30:00", and a reader can't tell which came first. I want a human-readable output choice for `-o` that keeps the usual text line but shows the time in ISO 8601 with its zone offset, so the repeated hour reads unambiguously.

Today `WriteTextLine` always starts the line with `LocalTimeText(r.Time)`, which is bare local wall-clock time. During the repeated hour after summer time ends, two instants give the same text. The JSON output already carries seconds and local ISO text, but that is not a line for people. I don't want to change the plain text format, because scripts and readers probably depend on it. So I'll add a separate `short-iso` value to `OutputFormat`, accept it in `ParseOutputFormat`, and list it in the error message and the `-o` help text. In `WriteRecordLine`, the new case falls through to `WriteTextLine` with a flag, so the rest of the line (user, "for" author, system, action, comment) stays identical. I'll reuse `IsoTimeText`, which I expect to produce the offset form, but I still need to confirm it gives the local offset and not UTC or a "Z".

The test appends records at @1792888200 and @1792891800 and runs under TZ=Europe/Berlin. It should pin down that plain text prints "2026-10-25 02:30:00" on both lines. It should also check that short-iso prints "2026-10-25T02:30:00+02:00" first and "+01:00" second, each at the start of a line.